On X11, dragging a window by its caption leaves its drop shadow behind. Under a window manager such as openbox, the shadow only catches up once the mouse button is released. The window and everything that follows it should move together at every step of the drag.

The edit box is also missing familiar Linux and desktop editing behaviour:
- There is no undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, because Y and Z are not recognised keys.
- Middle-click does not paste the primary selection.
- Selecting text does not put it into the primary selection.

These should all behave the way users expect elsewhere.

Today `BeginMoveDrag` always hands the move to the window manager through `gtk_window_begin_move_drag`, using the button, root position and time saved from the last left press. That is fine when the manager reports positions as the window moves. Openbox sends nothing until the button comes up, so the framework never hears about a move while it is happening. The shadow popup, which is placed from the window's reported rectangle, sits in the old spot for the whole drag. Listening harder to configure events would not help, because there is nothing to listen to until the release.

On X11 a program may place its own toplevel, so I will run the drag myself there. `BeginMoveDrag` records `lastRootX_` and `lastRootY_` as the drag's starting pointer and reads the current window origin with `gtk_window_get_position`. While a drag flag is set, every motion event computes the new origin as the start origin plus the pointer's rounded offset, which needs `<cmath>` for `std::lround`. It then calls `Move` and immediately raises `kWmMove` with x and y packed into the low and high 16 bits. Masking with 0xFFFF keeps negative coordinates intact in that packing. If the origin has not changed, nothing is sent, which avoids a flood of identical moves. The manager's configure event arrives later with the same place, which should be harmless.

The press's implicit grab delivers motion to the window even when the pointer leaves it, so no extra grab is needed. On left release I apply the final position, clear the flag and send `kWmExitSizeMove`. A `grab-broken-event` handler ends the drag in the same way, in case something else takes the pointer, and returns FALSE so GTK's own handling still runs. Where the program cannot place windows, meaning anything not `OnX11()`, the compositor keeps doing the move as before.

Undo and redo need Y and Z from `MapKey`. The check that decides which keys count as "letters" currently lists A, C, V and X by name. I will widen it to the range from `Key::A` to `Key::Z`. That only works if the enum's letters are contiguous, which I still need to confirm where the enum is declared. Plain letters without Ctrl still go to the input method, and Ctrl-letters go to the framework first.

For the middle button, `OnButtonPress` currently returns early for anything other than button 1. I will forward a single middle press (not double or triple) to a new `NativeMiddleButtonDown` before that early return, so the left-button bookkeeping stays as it is. The backend gains `PrimaryText` and `SetPrimaryText`, reading and writing `GDK_SELECTION_PRIMARY` the same way the clipboard methods use `GDK_SELECTION_CLIPBOARD`. The read is a synchronous `gtk_clipboard_wait_for_text` with a null-safe free. The backend interface, the test backend, `SkinWindowBase` and the edit control all need matching additions.

Tests should pin down two things. First, under openbox with xcompmgr on the virtual display, the shadow popup's server origin matches the window after each xdotool motion step, not only after release. That test should be skipped when those tools are missing. Second, a table of edit-box cases covering:
- grouped undo of a typing run;
- undo stopping where the caret moved;
- undoing a paste and a cut, with the selection restored;
- Backspace and Delete undone one at a time;
- redo through both Ctrl+Shift+Z and Ctrl+Y;
- middle-click inserting the primary text, and what the primary selection holds afterwards.